When a command fails for an application reason, such as a missing pattern or a failing pack load, the message should reach the user exactly as written. Today some of these messages get mangled or emptied because they are treated as parser errors carrying a position. Application messages should come back unchanged.

Right now `CommandContext::names` holds `NameToken`s carrying line, column and byte, only so that `raisePatternNotFound` can dress a missing pattern up as a `tao::pegtl::parse_error` with a "src:" position. `CommandParser::parse` and `parsePattern` then run every exception's `what()` through `withoutPosition`, which drops everything up to the first space after a "src:" prefix. As a result, any application error that happens to start with "src:" gets cut, and "src:nowhere" becomes empty. I'd rather separate the two kinds of error than keep guessing at the shape of the text. I'll add a `CommandError` derived from `std::runtime_error` for commands that are understood but can't be done. `names` becomes plain strings, and the command code throws `CommandError("pattern not found: " + name)`.

The parser catches `tao::pegtl::parse_error` first and returns its `message()`, which has no position. Any other `std::exception` returns `what()` untouched. Every user of `names` needs updating from `.text` to the string itself, including where the names get filled in, probably in the grammar actions. The test should pin down that a listener failure like "disk full" comes back verbatim with `ok` false. The old cases expecting the position to be stripped go away.